The envelope output splits one area of a single code into many polygons: every run of columns with its own code sequence adds a separate polygon for each interval. A plot or a CSV consumer therefore sees the clean rectangle inside the inner limits as several pieces. The CSV "region" column also gives only a kind name (clean, warning or refused), which cannot tell two areas apart. What is wanted is one polygon per contiguous area of one code, numbered from 1 in order, with that number written to the CSV region column.

Today `computeEnvelope` walks the columns in slabs. A slab is a run of columns that share one code sequence. For each interval k of a slab, it builds an `EnvelopePolygon` straight away: the lower edge at each station with Te rising, then the upper edge going back, and a fresh `region` number. Every time the code sequence changes anywhere in Tc, the slab ends. So a clean area that spans several slabs becomes as many polygons as there are slabs. The number in `region` counts slab-intervals, not areas. The CLI does not use it at all: it writes `regionName(regionKind(code))`, a label that only repeats the information already in the code.

The fix is to delay making polygons. Each slab interval becomes a piece that keeps its lower and upper edges as separate vectors, both with Te rising. A piece that carries on across the next slab can then have its edges appended to, which a closed point ring would not allow. The ring is built only at the end: the lower edge, then the upper edge reversed, the same order the code uses now. Two pieces meet when they have the same code and their Tc spans overlap strictly where they touch. That means the larger of the two lower values is below the smaller of the two upper values. The test uses the last lower and upper points of the earlier piece and the first points of the later one.

I join only one-to-one matches. A slab piece continues an open piece when exactly one open piece meets it and that open piece meets exactly one slab piece. Where a region forks or merges between slabs, the pieces stay separate, because joining them would not give a simple polygon with a single lower and upper edge. So "one polygon per region" holds for areas that do not branch. A forked warning band may still come out as more than one polygon. That is acceptable for the test of the clean rectangle. The pairing is done in full before anything is moved. Otherwise a later test could read a piece that has already been moved out. The flag that marks an open piece as continued stops a moved-from piece from being pushed into the finished list. Open pieces that are not continued move to that list, and the slab's pieces become the new open set. After the last slab, whatever is still open joins the finished list. Polygons are numbered in that order, so the numbers run from 1 without gaps.

Boundaries stay per slab as before. That includes the rule against drawing a line between two refusals and the vertical lines between slabs. They do not depend on how the polygons are grouped.

Since the region number now means something, the CSV writer should print `p.region` in place of the kind name. Once that is done, `regionName` has no callers I know of. I remove it, but I still need to search the project and its header declaration for any other user. The verbs test that compared the region column to `regionName` has to change too. It should check that each region number has a single code, and that the numbers appear one after the other starting at 1. It should also check that every expected code (0, 2–5 and −2 to −5) appears in at least one region, and that code 0 appears in exactly one.

In the envelope region tests, I add a check that exactly one polygon has code 0 for each demo envelope. The random sampling against the engine should keep passing, because the union of the polygons covers the same area as before.